While a wipe run is going, the job list can still be changed: files can be dropped onto it, added or removed, or a folder's settings edited. The run walks the job's rows by index. Any change in the middle of a run can therefore make it wipe the wrong item or skip one. The job should refuse every change while a run holds it.

Today JobListPart builds its JobModel with only a parent. The model's Append, RemoveAt, Clear and SetFolderSettings apply unconditionally, and the drag and drop handling in eventFilter accepts any local paths. Nothing in the part knows whether a run is underway. The quick wipe bin is also gaining a shared run lock: a drop holds it while being shredded. So the job list has to see that same lock, not keep a private flag.

I'm passing the lock into the constructor as a const reference, since the job list only reads it and the running code holds it. The part hands it to JobModel. That way the model itself refuses edits and reports locked(), which covers every path that edits rows except the run's own marks, not just the UI entry points. The drag and drop handlers consult locked() so a drop is ignored and drag feedback reflects the refusal. Callers that construct JobListPart must now supply the lock. Since the edit methods return false, callers probably need a look at how they react to a refusal. Tests should pin down that every edit method refuses while the lock is held, and that a drop is ignored then.